The totals test for waybill columns cannot tell whether the non-summed totals really come from the waybill's stored figures. After the second line goes in, those stored figures may match the sums over the lines, so a printout that sums every column would still pass. The test's waybill figures should differ from the lines' sums, so that it truly checks which totals are summed and which are stored.

TotalsSumTheirLinesOrShowTheWaybillsFigures sets up a second goods line with INSERTs into N_KLPREC and O_PARPRC. It then checks that packages, quantity and litres are summed over the lines, while the other totals show the waybill's own figures. The O_PARPAV row keeps whatever amounts the fixture gave it, and the INSERT does not touch them. Depending on how the fixture or triggers keep those amounts, the stored figures could equal the sums over both lines, and then the test cannot tell a summed column from a stored one. I want the stored figures to be plainly different from the sums.

The simplest fix is to add an UPDATE of O_PARPAV to the same setup SQL, run after the second line is inserted. It sets BEZPVNSUMMA 10, PVNSUMMA 2.1, KOPSUMMA 12.1, IEPBEZPVNSUMMA 8 and IEPPVNSUMMA 1.68, which I take to be the first line's figures alone. That is better than changing the second line's values, because those values feed the summed totals the test already expects (6,500, 30,000, 20,000). The UPDATE has no WHERE clause, which is fine if the fixture holds a single waybill, and I should check that. The expected strings for the stored totals in the table further down must match these numbers, so I'll confirm them. I'll also widen the comment above the test to say why the figures are reset.